A batch run that writes several files (working files, PNG and SVG images, CSV, tables) publishes them one after another. If the run is killed partway through, the directory can hold some files from the new run and some from the previous one, and leftovers can stay behind. We want every published file to come from a single run. If a run is killed while publishing, the next run in that directory, whatever its command, finishes the job. A run stopped by SIGINT, SIGTERM or SIGHUP cleans up after itself. Tests must be able to hit each of these moments on purpose, not by luck.

In the test file, `Spawn` starts `TULMERA_BATCH` with a list of arguments and an optional `RLIMIT_FSIZE`. The existing all-or-nothing test covers a killed sweep that leaves the previous results in place and has the next run remove its leftovers. There is no way to stop a child at a chosen moment, such as between the second and third swap of a publish or just after a look-up table is complete. A test that sends a signal after a delay is a race. With the file-size limit, I can only choose where a write fails, not where a signal arrives.

My plan is named pause points inside the program, switched on by an environment variable. `Spawn` gets a third parameter, and when it is not empty the child calls `setenv(textio::kPauseAtVariable, ...)` before exec. The program presumably stops itself at that point with SIGSTOP or something similar. `SpawnPausedAt` waits with `WUNTRACED` and expects `WIFSTOPPED`. If the run ends without reaching the point, that fails as "never reached" instead of hanging or passing silently. `SignalPaused` sends the real signal and then SIGCONT. A stopped process dies on SIGKILL at once, and SIGTERM, SIGINT or SIGHUP stays pending until SIGCONT lets it through. This makes the moment of the signal exact.

The first new test runs the older and the newer canopy arguments once each, whole and alone, and records each run's seven files. It also checks that the two results differ, or else the test would prove nothing. Then, for each of `publish-swap-1` through `publish-swap-7` and `publish-done`, it publishes the older run, kills the newer one at that point, and expects a `.tulmera-publish.` journal to remain. The next run is a plain `lut` run with other outputs, not a repeat of the killed one. After it, the directory must match the newer run's files exactly, with no temporaries and no journal left. So the product needs a publish journal that any run reads and rolls forward. Rolling back would bring old content back. The journal search is recursive because the images sit under `img`.

The second test covers clean stops. During `lut` at `table-complete`, SIGINT, SIGTERM and SIGHUP must each give exit code 1, an error containing "stopped by", no published files and no temporaries. SIGKILL must leave temporaries behind, and a following `leaf` run must remove them. Once the run is in the swaps (`publish-swap-1` or `-2` of a canopy run), a catchable signal should let the swaps finish. In that case I accept exit 0 or 1 but require `canopy.png` and `c.csv` to exist. A sweep killed at its first swap is cleaned up by the next run as well. The labels use `strsignal`, so I need `<cstring>`.

Beyond this file, a few things still need a look. The pause-point header (`textio/pause_point.h`) must exist. The publish step must write and remove the journal and swap files so that each one is complete after a crash. Every command must roll forward journals and remove stray temporaries at startup. Signal handling must turn SIGINT, SIGTERM and SIGHUP into a clean exit 1 outside the swaps and defer them inside the swaps. The journal code probably gets its own unit tests for torn journals and odd file names.

These tests must pin down several things. Every swap index and the moment after the last swap are covered. The process that completes the publish is a different command from the one that was killed. And success means exact byte equality with a run that finished undisturbed, not just that the files exist.